The logging sources, along with a few other files in the tree, do not match the project's formatting style. Include blocks are not in alphabetical order. Several single-statement `if` bodies sit on the same line as their condition. Access specifiers and trailing comments are misaligned. A formatter run over the tree would rewrite these files, so real edits end up mixed with layout noise in review. The wanted result is that these files already look as the formatter would leave them, with no change in behaviour.

In CLogger::WriteLine the prefix is assembled from one-line conditionals. Each checks one of the flags LOG_FLAG_THREAD_ID, LOG_FLAG_TICK_COUNT or LOG_FLAG_DATE_TIME_TEXT, or a non-empty prefix, and appends a tab-terminated piece. The trim-right erase, the ":\t" appended when LOG_FLAG_DATE_TIME is absent, and the final file->Write null check are written the same way. The style the formatter enforces puts the controlled statement on its own indented line. The includes at the top are also out of alphabetical order: debugoutput comes before the libraries headers, and localeutils comes before logfile. Only whitespace and include order are wrong here.

I will make the changes the formatter would make and nothing else. I will not add braces, merge conditions or touch the FormatString calls, because any of that would be a semantic edit hiding inside a formatting pass. The order of the appends to prefixes has to stay exactly as it is, since the line text depends on it. Reordering the includes should be harmless as long as each header pulls in what it needs. If the build breaks after sorting, that points to a missing include in one of those headers, and I should fix it in that header rather than undo the sort.

The same pass reaches the logger header and a few neighbouring files. It re-indents `public:` and `private:`, lines up the comments on the flag enum, splits switch cases onto separate lines, and re-wraps long FormatString calls and lambda initializers in tests. The existing tests should pass unchanged. The tests that check exact log lines, for example the channel-log ones where flags 0 give ":\t" + text + "\r\n", are the ones to run to confirm the prefix and body text are identical.